Whether the project has unsaved changes lives today in a free global flag that any code, including the tests, can simply overwrite. The text helpers that format charge positions, panel captions and list entries also read shared state implicitly. I want the unsaved-changes state to belong to the open document: it should be queried from the document, and cleared only by saying that the document is saved. The formatting helpers should be told which document they describe. Behaviour must not change: apply, delete, centre, load, save and close must mark or keep the document exactly as before.

Right now the settings-window tests, like the voltage-window, file-menu and load/save tests, treat `Modified` as a plain global bool. They assign `Modified = false` to set up a clean state and then read it back to check whether an action counted as an edit. `PositionText(*second)` and `DrawChargeEntry(canvas, index, rect, colour)` take only the charge or the index. Whatever they need to turn pixel positions into the "X: 0,5 | Y: 0,5" text or to pick an entry's colour, they probably fetch from globals behind the caller's back.

The problem is that the dirty flag has no owner. Anything can flip it, and a test that writes `Modified = false` is really poking the same variable the production code uses. So the tests cannot tell "the document was saved" apart from "someone cleared a bool". I am moving that state into the document object. Callers then ask `TheDocument().Modified()` and reset it only through `TheDocument().MarkSaved()`, which names the intent. I considered keeping the global and just wrapping it in getter and setter functions. That would still leave a free-floating state with a public setter, and the point is that "clean" only comes from saving.

The formatting helpers follow the same logic. `PositionText` and `DrawChargeEntry`, and `PanelCaption` in the load/save tests, now take the document as an explicit argument, first for `PositionText` and `PanelCaption` and right after the canvas for `DrawChargeEntry`. Their output then visibly depends on the document's settings rather than on hidden state. For this file, that means passing `TheDocument()` wherever those helpers are called. The expected strings stay identical, including the German decimal commas, since the conversion should not change. The include paths in the load/save test also move: the project codec now sits under `file/` and the seams under `base/`. That is a layering move I have to follow in every file that includes them, and the build files probably need a look too.

The edge cases are about what counts as a change. Apply with readable German numbers must leave the document modified and the background not marked. Apply with any unreadable field must report exactly one error, leave X at 190 and the charge value untouched, and not mark the document modified. Since each loop iteration resets via `MarkSaved()`, a leftover dirty state from a previous case cannot mask a failure. Centre moves the origin but is explicitly no change: after it the document must still read as unmodified. Delete, after emptying the voltage panel, must mark it modified.

Across the other test files the same split has to hold. A failed save, whether the file refuses to write or the folder does not exist, keeps the document modified. A successful save or load clears it. Selecting a non-test charge in the main window is not a modification, but filling a waiting voltage panel, or emptying one with a right click, is. Merely choosing which value the voltage window displays is not.

What the tests should pin down is this contract on the document rather than on a variable. Every place that used to assign false now calls `MarkSaved()`, every read goes through `Modified()`, and the assertions themselves keep the same polarity as before. The list-entry drawing test still has to find text starting two pixels in and in green for test charges, just with the document passed along. If any expectation had to change, that would mean the refactor changed behaviour, which is not intended.